In Kestro::apply_settings, converting the stored input and output volume percentages into the fraction passed to setVolume uses a nested double cast plus a double-precision division. It is hard to read and noisy. The wanted outcome is a plain float conversion that gives the same volume levels.

At present apply_settings casts settings.InputVolume and settings.OutputVolume to float. Each is then divided by the double literal 100.0, which promotes the value to double, and the result is cast back to float before it goes to setVolume. The device index bounds checks against NumberOfInputDevices and NumberOfOutputDevices and the null checks on the device id arrays are fine and stay as they are. Only the volume expression needs to change.

I will divide by 100.0f, so the arithmetic is done in float and no cast is needed. If the volume fields are integers, the float literal still forces floating-point division, so a volume of 50 becomes 0.5 and not 0. I should check the type of those fields to make sure the division is not integer division. A double-versus-float rounding difference at percentage values is negligible. A test could set InputVolume and OutputVolume to 0, 50 and 100 and confirm that setVolume receives 0.0, 0.5 and 1.0.